The save size report is declared with the shared cross-subsystem value types, even though only the persistence save path produces or consumes it. The shared types header should list just the values that actually cross subsystem borders. The report should live beside the save functions that return it.

Right now IndexFileSizeReport sits at the bottom of the shared value-types header, next to the metric enums, ingestion inputs and fusion weights. That header's opening comment even names "the save size report" as one of its contents. Yet save_to_dir_with_options in this persistence header is the thing that returns it. I am moving the struct here, just above that declaration, unchanged: the same six std::uint64_t fields, all zero-initialised. I am also trimming the types header's comment so it no longer mentions the report.

This header now needs <cstdint> for std::uint64_t. I will not lean on it arriving transitively. The namespace stays lanternfolio, so any code that reaches the report through this header probably compiles as before. I still need to look for includers that picked it up only through the types header, and for bindings or tests that name it. No behaviour changes, so a build across every target is the real check.